`fenwarp-cli update` compiles a project and writes the firmware without ever running the project check. A project with CANopen mistakes that the compile packs silently still reaches the device. I want `update` to run the check first and stop, with nothing compiled or written, when the check reports errors. Warnings alone should not block it. There must also be a way to update anyway: an `update PROJECT … --force` option, listed in the usage text. The `patch` command does not compile, so it should stay as it is.

Right now `run_patch` and `run_update` share one argument reader, `parse(args, command)`. It accepts a project word, `--port N` and `--launch`, and prints the same usage line for both commands. `run_update` then calls `compile_project(context, images, messages)` and, on a non-zero result, says the compile did not end cleanly and nothing was patched. The check never enters that path. `compile_project` and `update_device` now take a `CheckAnswer`, so what is left here is deciding which answer `update` passes. By default it should pass `PastWarnings`, which lets warnings through and stops on errors. With `--force` it should pass `UpdateAnyway`.

`--force` only means something for `update`, so I am adding an `update` flag to `parse` instead of writing a second parser. I considered always accepting `--force` and ignoring it for `patch`. I rejected that because a user who types `patch … --force` should get the usage error rather than think the flag did something. With the flag off, `--force` starts with "--", so it can never become the project word. It should then fall into the branch that rejects unknown words, which probably sets `words_ok` false, though I still need to confirm that. The usage line gains " [--force]" only for `update`, so the help for `patch` reads the same as before.

Edge cases follow from the loop. `--force` may come before or after PROJECT or `--port`, and giving it twice is harmless. When the check stops the update, `compile_project` prints the findings plus its own line saying how many errors there were and that `--force` would update anyway. `run_update` then adds its existing "nothing was patched" line. The two lines repeat a little, but both are accurate, so I am leaving that alone.

Tests should cover these cases:
- `update` on a project whose check reports an error returns 1 and leaves no patched output.
- The same project with `--force` gets through.
- A project with only warnings updates without `--force`.
- `patch PROJECT --force` exits with 2.
- The usage text mentions `[--force]` only when the command is `update`.